The URL helpers in the HTTP layer still take and return QString and lean on Qt string calls. That keeps Qt tied to a part of the code that is otherwise moving to plain standard C++ with UTF-8 byte strings. The response reader and the command-line client are leaving Qt, and they need these helpers to speak std::string as well. URL splitting, host/port splitting and Location resolution should work on std::string and give exactly the same results as today, so that the HTTP code no longer needs Qt for its URL handling.

Today the helpers work on QString. ParseUrl looks for "://", lowercases whatever comes before it as the scheme, and starts the path at the first '/' or '?'. In the authority it splits credentials at the last '@', and user from password at the first ':'. Host and port are then split by SplitHostPort at the last colon. ResolveLocation returns a value unchanged if it starts with http:// or https://, in any case. A value starting with '/' gets the origin put in front of it. Anything else gets the origin plus the document's folder, meaning the path up to and including its last '/' or ':' before any '?'. The origin keeps the port unless that port is empty or "80".

None of this needs Qt. The only reason it uses QString is that the rest of the HTTP code did. The response reader and the client are now moving to std::string, with their own Qt includes going away. So THttpUrl, THostPort and these functions should carry std::string too. Otherwise every caller has to convert back and forth. The header's field and parameter types have to change along with this file. Callers such as the client probably just compile once their own strings are std::string, but each call site still needs a look.

I could leave the URL code on QString and convert at the edges. That keeps Qt linked in for no gain, and it makes the tests guess between Latin-1 and UTF-8. I also thought about taking and returning std::string_view. But ParseUrl builds owned pieces and ResolveLocation concatenates, so views would just invite dangling. I'll take const std::string& and return std::string, and move the host and port out of the SplitHostPort result rather than copying them. For the case-insensitive prefix test and the lowering of the scheme, I'll use the ASCII helpers in HttpText, StartsWithNoCase and AsciiLower, which the response reader uses as well. The scheme is ASCII, so losing Qt's Unicode-aware toLower costs nothing.

The edge cases are mostly the "not found" paths, where -1 becomes npos. Folder used to compute qMax(slash, colon) + 1. With neither character present that gave left(0), an empty string. find_last_of("/:") returning npos must map to an empty string explicitly, not to npos + 1. For the path start, find_first_of returns npos when the URL has no path, so clamping it with std::min to the size keeps the path empty and the authority whole. substr(0, colon) with colon at npos yields the whole credential string as the user, which matches the old branch. The password has to stay empty in that case, because substr(npos + 1) would be wrong. A Location of "" must not index front(), so that test checks empty() first. Origin concatenation needs the scheme mark as a std::string, or std::string_view arithmetic fails.

Beyond the header, the tests change. The parameterized URL cases can pass their C strings straight to ParseUrl and ResolveLocation and compare against std::string. The text tests for HttpText move to UTF-8 literals as that module changes.

The tests should pin down that results stay the same. That means a URL with user and password, with user only, with a port, without a path, and with a query but no slash. For Location, they should cover an uppercase HTTP:// value returned unchanged, a rooted value, and a relative value against a document path with and without a trailing folder. They should also cover a document on a port other than 80, where the port has to be kept, and one on port 80, where it has to be dropped.